The step planner plans steps smaller than it needs to when it runs beside the front desk. There, readers make some commits wait and throw off the per-move cost estimate. When a step finishes quickly, the next step should be sized to match what pages actually cost now, not the inflated estimate.

In StepPlan::done, msPerMove_ is set to the median of per-move costs taken from pairs of recent steps in last_, with kCheapestMsPerMove as the floor. Commit cost is then estimated from each step's ms minus msPerMove_ times its moves. Near the front desk, readers make some commits wait, so the pairs sway and the median can come out higher than a page really costs. The result is overly cautious, small steps even right after a fast one. The step just finished gives a hard upper bound: a page cannot cost more than the step's whole ms divided by its moved count, because that share already includes the commit.

So after the median I cap msPerMove_ at ms/moved, keep the kCheapestMsPerMove floor, and leave the estimate untouched otherwise. I do not replace the median outright, because a single step is noisy. The cap applies only when moved reaches kMovesAnyway, so tiny steps, where commit overhead dominates, don't yank the estimate around. It also runs when perMove is empty. A test should check that a fast large step lowers msPerMove_ to ms/moved, that a small step doesn't, and that the floor holds.